When the station runs as a systemd service, systemd learns nothing from it. It never says it is ready, so a notify-type unit cannot tell a started logger from a hung one. `systemctl status` shows no line about what it is doing. A watchdog cannot be used, and there is no sign that it is stopping. The operator also misses the port's STATUS lines (opened, lost, back), because a station prints only its waiting text.

The station should:
- report readiness and a one-line status through NOTIFY_SOCKET,
- keep that status current, including when the log file cannot be written,
- ping the watchdog when one is set,
- announce that it is stopping,
- print each STATUS line where its operator looks.

Today every STATUS line in Session goes only to log_.WriteLogLine. That covers the RTS toggles, the port being lost, being lost again within a minute, reopening, and the repeated-loss summary. The log file gets them, and the window shows them because it shows the log view. A station has no such view, so its output never carries them. The station test for a device missing at start shows this: its output is exactly the waiting text, with no word when the port finally opens. Nothing in the run talks to systemd at all.

For the STATUS lines I want one path, not a view call beside each WriteLogLine. I'll add a private LogStatus that writes the line to the log and passes it to the view. Then every site that says STATUS uses it, and a new site cannot forget the view. The view interface gets a ShowStatus with an empty default. The window already shows these lines, so it keeps its behaviour untouched, and only the station view overrides it to print the line with its usual prefix. Once a station sees a missing device open, its output then ends with the "Port Com1 [link] open: 9600,N,8,1" line after the waiting text.

systemd's STATUS wants one short line that describes the run as it stands, not the last event. So I'll give Session a public Activity(). It returns "logging Com1 <device> <settings>" while the port is open, or "waiting for Com1 (<path>)" while it is not. For the waiting path it uses the opened path, or the configured device path when nothing has opened yet. While the log file fails, it appends the failure reason and how many lines are being kept. The station can send READY=1 with that status once it is running, and resend STATUS when the text changes. It sends WATCHDOG=1 on an interval well inside WATCHDOG_USEC, and "STOPPING=1\nSTATUS=stopping" when it is told to end. The test drives the protocol with a plain datagram socket. So I'd probably speak the datagram protocol directly and not pull in a library for three message kinds.

Edge cases:
- Without NOTIFY_SOCKET, all of this must do nothing, so a run from a shell is unaffected.
- Without WATCHDOG_USEC, there are no pings.
- An abstract socket name starting with '@' still needs a look.
- Counting "line" against "lines" matters for the kept count. The test expects "(1 line kept)".
- The status must follow the log failing while the port stays open. So status sends should be driven by the station's regular tick, not only by events.

The exit code for a run that ends with kept, unwritten lines is probably already 1. The new test relies on that, and it is worth checking that the stopping message still goes out on that path.

The test should set up a socket bound where systemd's would be. It has to set NOTIFY_SOCKET and a short WATCHDOG_USEC before Start so the child inherits them. Then it checks:
- the exact READY message, with "logging Com1", the ports/com1 path and 9600,N,8,1;
- at least one bare WATCHDOG=1;
- after the log folder is swapped for a file and a line arrives, a STATUS=logging message ending in ": Not a directory (1 line kept)";
- after termination, exit code 1 and the exact stopping message.

Waiting should skip unrelated messages and give up after a bounded time, so a missing message fails the test and does not hang it. The existing missing-device test should gain the expected STATUS line.